Two small things need tidying. First, the "item" saved at close should name the text on screen by its place in texts.dat as stored, so a sort alone changes nothing. Today the session supplies that value through a callback with its own fallbacks, and the settings code should own it instead. Second, switching hints off should hide the box and cancel any hint still pending, and the hint box itself should handle that rather than the session.

Right now `PracticeSession` hands `SettingsApplier` a lambda through `SetCurrentItemSource`. The lambda returns the stored position of the shown text minus one when that position is above zero. Otherwise it falls back to the browser list's `CurrentItem()`, or to the collection's `CurrentPosition() - 1` when no list exists yet. `Collect` then calls that lambda, or uses `CurrentPosition() - 1` if none was set. So the rule for "item" is split across two classes, and the settings class keeps a `std::function` only to read back something it can work out from `collection_` itself. I'll have `Collect` compute `StoredPosition(ShownPosition()) - 1`, clamped with `std::max(0, ...)`, and drop the setter and the member. One edge case: when the shown text has no stored place (a stored position of 0 or less), "item" now becomes 0 rather than the browser's selection. I need to check that this is acceptable for unsaved texts.

For hints, the session currently captures `hint_box_` in a lambda that stops `Timer()` and calls `HideBox()`. That reaches into the box's internals, and `HideBox` alone lets a pending hint appear later. A `Dismiss` slot on `HintBox` stops the timer and hides the box, and the connection keeps the hint box as its context object. Tests should check that "item" survives a sort unchanged, and that turning hints off while a hint is pending means no box ever shows.